The practice run has no way to redo the questions answered wrongly. The "本套错题重练" command should offer this. After the user confirms, the run should shrink to the objective questions that are still not right, with their answers cleared, so the user can retrain them. When no such questions remain, the run should simply end.

PracticeRun today can load a run, end it and stop its timers. Nothing in it can rebuild a run from its own questions. I add redoWrong, which walks slots 1..m_n. It keeps only questions where isObjective(typeCode) holds and Grading::answeredCorrectly is false, so fill-in and essay questions drop out. Each kept copy gets its userAnswer cleared and wrongMark reset. I then reload through the existing load() with the same m_mode and m_examMode. Reusing load() is better than editing m_slots in place, because load() already shows question 1 and rebuilds the strip. The function returns the counts before and after so the session can word its notice. With no active run it returns zeros. With nothing kept it does not call load, and the caller ends the run.

The session now logs setIndexOfRun(), so a redo of sequential practice keeps its set index. A test should check several things: order is preserved, answers are cleared, non-objective and correct questions are excluded, mode and exam flag carry over, and the run is unchanged when the kept count is zero or the run is inactive.